When repairing dropouts into a new file, whether the repair should note which samples it rewrote is decided once, before the first stretch, and never looked at again. If the output writer stops writing changes only partway through and starts writing stretches whole, the repair keeps noting rewritten sample offsets that nobody uses. A frame where every sample is a dropout then notes each of them for nothing. The repair should note rewritten samples only while they are actually written back, checked as the run goes, with the repaired output unchanged.

Today `repairStretches` takes a plain `noteRewritten` bool. On every stretch it clears `window.rewritten` and passes either that vector or a null pointer to `repairDropouts`, then hands the result to `done`. Both callers compute the bool once at the call: `repairInWindows` passes `static_cast<bool>(file.write)`, and `repairIntoNewFile` passes `writer.writesChangesOnly()`. For the patched file that is fine, because whether it has a write function does not change during the run. For the new file, the writer's answer can probably change between stretches, most likely when it decides to write a stretch or frame whole rather than as changes. That needs a look in the writer itself. Once that happens, the list of rewritten offsets is built and then thrown away. In the worst case, a frame made entirely of dropouts, that means one entry per sample.

The cause is that the decision is evaluated too early. The fix is to ask it again for each stretch. I will turn the bool parameter into a callable, `wantsRewritten`, which `repairStretches` calls just before each `repairDropouts` call. `repairIntoNewFile` passes a lambda over `writer.writesChangesOnly()`, and `repairInWindows` wraps its constant `file.write` check the same way, so the two callers keep one shape. I considered passing the writer itself into `repairStretches`, but that would tie the generic stretch loop to one output kind. I also considered having `done` return a flag for the next stretch, but that puts the decision one stretch late and muddles what `done` is for. A templated callable costs nothing and keeps the loop ignorant of who is asking. I will also update the comment above `repairStretches` to say why the answer is rechecked.

On edge cases, `window.rewritten` is still cleared on every stretch. When the callable says no, `repairDropouts` gets a null pointer and `done` receives an empty span, exactly as when the bool was false. The repaired bytes do not depend on this choice, so output must stay byte-identical either way. The callable is invoked once per stretch, so its answer must be the one in force for the stretch being written. I should confirm the writer has updated its mode before the next stretch is repaired, not after.

A test should run a new-file repair in which the writer switches from changes-only to whole writes partway, including an all-dropout frame. It should check that the output matches a full repair, and that no rewritten offsets reach `writer.stretch` after the switch. A patched-file repair should also behave as before, both with and without a write function.